The connection and handshake rate limits are keyed on the peer's "address:port". Every new connection from a host comes from a new source port, so a client that reconnects is never limited. The limits should count per client address, whatever the port. Separately, run returns before the port is bound, so a client started right after it may find nothing listening.

Today on_open and handle_handshake pass get_remote_ip straight to the rate limiter. That text carries the source port, so each reconnect gets a fresh key and the per-minute budgets never apply. I want to keep get_remote_ip as it is, because the open callback still receives the "address:port" text, and add a private helper that derives the rate key from it. For the bracketed IPv6 form the helper takes the text inside the brackets; otherwise it cuts at the last colon. On the dual-stack socket an IPv4 client shows up as ::ffff:a.b.c.d, so I strip that prefix when the address contains a dot. If the text is "unknown", it has no colon and passes through unchanged.

For run, I'll have the thread fulfil a second promise once listen and start_accept succeed, or in every case after a failure, and have run wait on it. That way the bind is done, or its failure is already on stderr, when run returns. Tests should check that a single connect works right after run, that the listen error is captured before retrying, and that the third connection from a new port goes over a budget of two. Handshake limits should hold the same way across ports.